Grid column widths come out slightly too narrow. When a table's columns are sized from a tab-separated heading string, the columns together fall a few pixels short of the grid's width, leaving a strip on the right. The columns should fill the visible width exactly, stay in proportion to their headings, and widen past the grid when the headings need more room. Separately, the boxes in the render side panel take height the grid could use.

setGridColumnWidths measures each label with horizontalAdvance plus a margin of 14. It adds one extra pixel per label to `sum`. The total is the larger of viewport width minus one and `sum`. Each column then gets total times its share of `sum`, minus one. Both adjustments shrink the result. Scaling by a denominator that includes the extra pixels undershoots, and subtracting one per column undershoots again. So the widths add up to at least about two pixels per column less than `total`, and more when the grid is wider than its headings, and that is the gap. The fix is to drop both: `sum` becomes the plain total of the measured widths, and each column is the rounded proportional share. The columns then add up to `total`, off only by per-column rounding. Keeping the fudge and correcting the last column instead would just hide the error in one place.

The test should check four things: the heading text lands in the header items, the column widths sum to the returned total within a small tolerance, the total covers the viewport, and a long heading gets the widest column. A narrow grid must return more than its viewport width. A grid with no columns must still return 0; I need to confirm that path holds. In the side panel, the frame holding the position boxes gets a Maximum vertical size policy so the grid below gets the spare height.